The command-line parser repeats the same value-reading logic in several places: taking the text after "=" or the next argument, and refusing a next argument that starts with "--". The same is true of the no-value switches (--quiet/-q, --strict, --upload-insecure), each with its own copy of the "takes no value" check. Every new option means another copy, and the copies can drift apart. I want the parser tidied so that value-taking options and boolean switches each follow one shared rule, with user-visible behaviour and error messages unchanged.

Right now `CommandLine::Parse` works through the arguments one at a time, splitting an inline "=value" and setting `inlineValue`. The switches --quiet/-q, --strict and --upload-insecure each get their own branch. Each branch fails with "Параметр %1 не принимает значения" when a value is given inline, and otherwise sets its member (`m_quiet`, `m_strict`, `m_insecureUploads`) and continues. The value-taking options are --max-delete, --upload-key and every step option that has a `valueName`. Each of them repeats the same block: if there is no inline value, check that `i + 1` is in range and that the next argument does not start with "--", and consume it with `++i`. The only comment explaining why "--add --save x" counts as a missing value sits on the last copy.

I want one local lambda, `takeValue`, that captures `inlineValue`, `i`, `value` and `arguments` by reference. It returns true at once when the value was inline. It returns false when the next argument is missing or starts with "--". Otherwise it advances `i`, stores that argument in `value`, and returns true. Each caller keeps its own failure message, because the placeholder differs (ПРОЦЕНТ, ФАЙЛ, or `Translated(option->valueName)`). I considered a helper that also builds the error, but the callers then check the value in different ways, so returning a bool keeps them simple. The explanatory comment moves onto the lambda, since it now describes all callers.

For the switches, I pick a `bool *flag` before the if-chain by matching the name, and one `else if (flag)` branch does the inline-value check and sets `*flag = true`. A table would be more general, but three entries don't justify it, and a pointer keeps the members where they are. The --help and --version checks stay ahead of the flag branch, and since the names don't overlap the order doesn't matter.

Edge cases to keep exact. For --upload-key, `!takeValue() || value.isEmpty()` must still reject both a missing value and an empty one like "--upload-key=", with the same message as before. For --max-delete, the number parsing and the 0–100 range check stay as they are after the value is taken. For step options, the empty-value check that exempts `CliStep::Columns` must still run after `takeValue`. `i` must advance only when the next argument is actually used, so the lambda captures `i` by reference and increments it only on that path. Inline values that begin with "--" stay accepted, because the lambda returns before it looks at the next argument.

Tests should fix the current behaviour in place. Each switch works on its own and fails with "takes no value" when given "=x". "--max-delete 50" and "--max-delete=50" both parse, while "--max-delete --strict" reports a missing value and leaves --strict unconsumed. "--upload-key=" fails. A step option followed by another "--" option fails, and an empty Columns value is still accepted.